The test that checks broken decoders end in an error rather than a hang misses one way a decoder can break: it starts, stays alive, and never writes any output. If the header wait does not end in that case, the whole conversion stalls for good. We want the test to cover this case so that an endless hang is caught.

The test today feeds a 4000-byte file of junk to the ffmpeg, flac, mplayer and ape sources. It also points the flac path preference at /bin/false, which exits at once. Every one of these decoders either fails or quits, so none of them checks that the source gives up while waiting for a header from a live process that says nothing. I will add a flac case whose tool is a small shell script, written into the test directory and made executable for the owner, that runs `exec sleep 120`. I use exec so that the process the source starts is the sleep itself. Killing it then leaves no child behind that could hold the pipe open. The source's header wait has to end well before 120 seconds. I still need to check how long that timeout is.

The case table holds the tool as a `const char*`, with nullptr meaning the default. The script's path is only known at run time, so I am switching the field to `std::string`, with an empty string meaning the default, and passing `c_str()` to `SetString`. The preference stays set across the later cases. The ape case probably ignores the flac path, but that needs a look. The test should pin down that the source fails with an error, not that it times out quietly.